The room-rule test for a dialog as large as the room misjudges whether the program put the window back after the window manager moved it. When the program asks for its place again, its client area can already report that place while the window system is still telling of the manager's move. The test then takes "where it was moved to" to be the original place and wrongly reports that the window stayed. The test should tell "put back" from "stayed" reliably for every case, so that the first-move expectation means something.

Right now the EventSpy waits for the first spontaneous Move whose frame top-left differs from `place`. It stores that frame and also `d->geometry().topLeft()` at that moment, as the client position "where the window system moved it". After two event-loop turns, the test calls the window stayed if the client top-left still equals that stored value. The trouble is that the program answers the manager's move by asking for its place again, and its client geometry probably jumps back to the placed position at once. So by the time the spontaneous Move arrives, the client position recorded with it can already be the placed one. The comparison then says "stayed" precisely when the window was put back. The recorded frame value is never used.

I would rather compare against a value I know for certain. Before any manager move, I record the client top-left at the window's own place as `placedClient`. After the turns, the window has stayed exactly when its client top-left is no longer `placedClient`. This holds whether or not the program's request has reached the window system yet. The spy then only has to say that a move away happened, so `heard` becomes a plain bool, reset to false before each managed move. The pair and the optional go away.

One edge case: the manager moves the window to `corner` plus a growing x offset, and `place != corner` is asserted. A manager position could in principle land on the placed client position, but that seems unlikely and is worth a look. The test should still pin down `c.firstBack` on the first move and keep the loop bounded by `kMostMoves`.